On a Linux machine without a sound card, starting the game fills the terminal with ALSA error messages. The comment here counts eight lines. Every one comes from SDL looking for an audio device and finding none. The game is meant to run silent in that case, so these reports are only noise that makes it look like something broke. The messages should be suppressed while the device search runs. ALSA's normal error reporting should come back once the search is over, and machines with sound should be unaffected.

OpenSdlAudioOutput starts the SDL audio subsystem and then opens a device. SDL loads libasound at run time, and every failed probe goes through ALSA's error handler, which prints to the terminal. The game never links ALSA, so it has no direct way to install a different handler. I will dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL myself. Since SDL later loads the same library, this gives me a handle on the copy it will use. I then look up snd_lib_error_set_handler with dlsym and set an empty variadic handler for the duration of the probe. I am not redirecting stderr, because that would also hide unrelated output from the whole process, including output from other threads.

I want this scoped, so I will write a small RAII guard, TQuietAlsaProbe. It is declared as the first line of OpenSdlAudioOutput, before StartSdlSubsystem, so every path out of the function restores the state, including the early nullptr return. In the destructor, passing nullptr to snd_lib_error_set_handler puts ALSA's own default handler back, and then I dlclose, which only drops my reference. If the library or the symbol is missing, the guard does nothing. The class is non-copyable so the handle can't be closed twice. The SetHandler and Handler typedefs have to match ALSA's signature, including the variadic format. The build needs dlfcn.h, and probably libdl on older toolchains, which still needs a look. A unit test is hard here. The main check is manual: on a machine without sound, startup should print nothing, and the game should still start silent with a null output.